When the capture disk stalls, clicking New file blocks the whole station until the heat file is on the disk. Other heats cannot record meanwhile, and a start given in that time loses its real moment. New file should go through without waiting, and the rest of the station should keep working. The panel should show that its file is waiting for the disk. A start given meanwhile should keep its own time.

Today the new heat file is made on the spot, so the panel is either fileless or has a real file. Update_File_Size only tells apart an empty caption, a gone file, and a present one. Settle_Pending only counts start and finish as outstanding disk work. Once the file is made on the writer's thread, there is a third state: the caption is set but the file is not there yet. In that state the size line would look the file up and either read nothing or report it gone. I check Create_Pending before the gone-file check. While it holds, the panel shows the same waiting text used for starts, so the operator reads "Waiting for disk" instead of a false gone warning. Heat_File_Gone gets the matching guard.

Settle_Pending also has to treat a pending create as outstanding. Otherwise it returns before the writer reports back, and the create's queued follow-ups would never run. Those follow-ups are a start with its stamp, an abort, or a finish. The test should stall the disk on New file and check that the panel's size text is the waiting text. A start given then should also show the waiting text. Meanwhile another panel should still record a segment. After the disk is let go, the heat should be started, with its file's start time equal to the stamp taken at the click.